Today every input must already share one colour table: the run compares the tables and stops if they differ, so frames that are true-colour or carry differing palettes cannot go onto one sheet. I want a colour mode in which the tool builds a single palette for the whole sheet and maps every frame onto it. This covers worst-rect cropping too, and the frame table should record the palette's source and size. When colour mode is not in use, the old table comparison should still run, with a warning about any colour options that were given but have no effect.

Right now run_passes always calls compare_color_tables after logging "Comparing color tables...", and a mismatch ends the run. After that, find_worst_rect and assemble read the inputs, and plan_frames calls load_input(name) for each one with no colour context at all. The sheet's palette is whatever the matching inputs already had. That is why mixed or true-colour inputs are refused: nothing between reading a file and placing its pixels can remap colours.

The fix is to build the palette once, before any pass reads frames, and then pass it down. In run_passes I branch on wants_colour_mode(parsed). If it is true, make_palette fills a std::unique_ptr<palette_maker>. If not, I call warn_unused_colour_options and keep the existing compare_color_tables path, so plain runs behave as before. I pass the maker around as a raw palette_maker* that may be null, through find_worst_rect, assemble and plan_frames down to load_input. Null then simply means "not colour mode". That seems better than adding a flag to run_options or keeping the maker in a global. The pointer makes the dependency explicit, and the unique_ptr in run_passes owns it for the whole run.

load_input takes the maker and also k == 0, which marks the first input. My guess is that the loader needs this to seed or lock something from the first frame, but the exact meaning belongs to load_input and should be checked there. Whatever it is, find_worst_rect has to see frames in the same mapped form that plan_frames will produce, or the worst crop rectangle could differ from the cells laid out later. That is why it receives colours.get() as well.

Each planned_frame also needs to record where its pixels came from. In colour mode, a frame whose input has no colour table (input_has_color_table returns false) is marked frame_kind::rgba. Indexed inputs keep their default kind. I still need to confirm that the renderer and the table writers treat rgba frames correctly on an indexed sheet.

For the frame table, the plan carries an optional planned_palette. It holds the palette's source and its size, taken from colours->palette().colors.size() and cast to uint32_t. I set it before assemble only when a maker exists. records_of copies it into sheet_record.palette, so the table writers can emit it. Outside colour mode it stays empty, and table output should be unchanged.

Tests should cover several cases. Two inputs with different palettes fail without colour mode and succeed with it, and every frame is mapped to the one palette. A true-colour input in colour mode gets the rgba kind, while an indexed one does not. Worst-rect cropping in colour mode gives the same rectangle as the cells that are later laid out. The frame table lists the palette's source and colour count only in colour mode. Colour options passed without colour mode produce the warning and otherwise change nothing.